Certified runs lose the adjacency fast path on large meshes: any run with more than 2^24 face records falls back to the hash table. Rebuilding the table at the end is also slow. The fast path should work whatever the record count, and the rebuild should cost less, so that big inputs keep the speed of small ones.

Today each record holds a 64-bit insertion stamp across slots 14 and 15, and Mesh::stamp may grow to 2^32. rebuild_table packs a sort key as (stamp << fbits | record). Stamp bits plus record bits must fit in 64, which is why triangulate refuses to certify past 24 record bits. The radix sort also runs over all fbits + stamp bits in 11-bit digits, so it sorts on the record bits, which adds passes for no gain. I plan to make the stamp 32 bits in slot 14 alone and cap it at 2^31 insertions, decertifying past that. With that cap the key can become (stamp << 32 | record). Record indices then fit in the low half for any fcmax, and the sort only needs digits from bit 32 upward, so I can widen the digit to 12 bits.

Keeping a 64-bit stamp with a wider key would need 128-bit sorting, which is not worth it. The comments on kStamp and stamp in this header must say the stamp is 32 bits. htins, rebuild_table and triangulate must change to match. Slot 15 is kIndexPrev, so it presumably only holds the stamp while certified anyway. That needs a check. Tests should check that the chain order after a rebuild (latest insertion first) matches the current code. They should also cover decertifying at the cap and a run whose fcmax exceeds 2^24.